The simulator can give a bond's yield for only one price per request, through "info" with the profitability resource. A terminal that shows yields beside many quotes must send one request per row, and "batchcalc" is still an unknown resource answered with error 107. The server should accept "batchcalc" with a list of items, each carrying an index, a security, a price in units of the security's decimals and a settlement code. It should answer each bond's yield by the same formula and rounding the calculator uses. Items that get no yield are left out. Lists longer than the limit are refused.

Today Exchange::profitability works out the yield inline. It takes the face value, the yearly coupon and the years left to maturity, calls simpleYield, clamps the result to ±999 and rounds it to two decimals. A batch answer has to match that figure exactly, because the test compares it with what the calculator says for the same price. So I move the clamp and rounding into one function, quotedYield. It takes the security, a clean price in currency units and the days left, and computes face, coupon and years itself. profitability then keeps only daysLeft. Its price-from-yield branch still calls priceForYield with yearlyCoupon and yearsLeft, so that path is unchanged. The rounding now lives in one place and the two answers cannot drift apart.

batchCalc takes the mutex, checks the session with m.session, and walks the items. For each item it resolves the trimmed security through m.sc.security and gets the settlement date from m.settleDate with the trimmed code. I skip anything that cannot have a yield, silently: an unknown security, a security that is not a bond, one with no maturity, one whose faceValue is not positive, a price that is not positive, and daysLeft of zero or less. The documented contract says these are left out, not failed, so one bad row does not sink the whole batch. The price comes in as an integer in 10^-decimals units, so I divide by pow10(decimals) before calling quotedYield. The price is taken as given, without accrued interest, which matches how quotedYield describes itself. I write the output by hand as {"items":[{"idx":…,"yield":…}]}, with the yield through fixed(…, 2). I go through the items from last to first on purpose, so a terminal cannot come to rely on the answer's order and must match rows by idx.

On the server side, "batchcalc" joins the set of known resources. The handler needs "items" to be an array of at most kMaxYieldItems, which is 500, and every element to be an object. It reads idx and price with number() and security and settlecode with text(), 64 characters at most. A missing member then comes back as the usual BadMember error. The existing protocol test used "batchcalc" as its example of an unknown resource, so it has to switch to another name; "inforesult" will do.

I considered letting the handler call profitability once per item with a built parameter string. That would mean formatting and parsing text, taking the lock once per item, and throwing errors where I want skips. It is the wrong shape for a batch.

The tests should pin down several things. Shares, unknown securities and a zero price are left out. The order comes back reversed, idx 3 before idx 0. The batch yield equals the calculator's percent at the same price. A T2 settlement gives a yield that is nonzero and close to the T0 one. Exactly 500 items pass and 501 are refused with the message. A non-list "items", an item with no price, and a bad session each give their protocol errors.